When a video with long groups of pictures is paused and the user steps back one frame, each step means a fresh seek. The decoder works from the previous keyframe up to the target and throws away every frame before it, so nothing is left for the next step back. Stepping backwards through such files is painfully slow. The frames decoded on the way to the target should reach the frame cache instead, so that later steps back can show them without seeking again. Ordinary playback and the graph's own internal seeks must behave as they do today.

Today the graph header has one pair of drop points. m_dropUntil is for the renderers and m_decodedDropUntil is for the decoders' outputs. seekExact sets both to the target, so everything that ends before the target is dropped as it leaves a decoder. There is a second, quieter loss. A decoder that is told the seek's segment drops the frames before the target internally. The coded-pad probe only counts buffers and never touches that segment, so even lowering m_decodedDropUntil would not bring those frames out.

I'll give the graph a one-shot amount of stream time to keep before the next seek's target. The media system sets it only for a seek it makes itself. It uses the full amount when stepping back one frame and after a seek that was slow, and the amount is sized to what the frame cache holds. seekExact exchanges the value back to zero. A restart after a stop therefore keeps nothing, and a later seek never inherits a stale value. It lowers m_decodedDropUntil by that amount, clamped at zero. It also stores the amount in a second atomic that the first video decoder input to see the seek's segment takes.

On the coded side, that input shifts the segment's start and time earlier. It does this only for a TIME segment with a positive rate and a valid time. The splitter still starts from the same keyframe, so nothing extra is read or decoded. On the decoded side, the real segment has to be restored. Both probes therefore now also watch downstream events, and they receive the filter rather than the graph as their user data. That change is what lets the two sides of one decoder be paired up.

A test should check that a paused single-frame step back on a long-GOP file fills the cache with frames from before the target. It should also check that a plain Play or a restart after Stop keeps nothing.